Loose game files and their path mapping still go straight to the C++ standard library. Existence and folder checks use std::filesystem, and reads use std::ifstream. The rest of the engine is moving its host access (folders, file reads, canonical paths, stderr) behind the engine's platform host services. Loose-file lookup and reading in the file access code should go through those same services. Then all file I/O follows one route that can be swapped or faked in tests, and the code no longer depends on std::filesystem path types. Error codes and behaviour for missing, oversized or shrinking files must stay as they are.

Right now LocateLoose maps a game name to an fs::path through engine.files.mapper.map. It then rejects the name when fs::exists fails or fs::is_directory is true. ReadLoose opens the path with std::ifstream and finds the size by seeking to the end and calling tellg. A negative size counts as a read failure (104010), anything over INT32_MAX is 104030, and a short read clears the data and reports 104010. MapGamePath also hands back an fs::path. The whole file therefore sits on std::filesystem and fstream. Other parts of the engine are dropping those for engine.platform: pack listing uses listFolder, and PackFile::open now takes a FileReader from openRead. This file is the loose-file half of that same move.

The plan is to make paths plain std::string and to pass engine.platform into the mapper, which probably resolves case or folder names through the host. The existence and folder checks turn into a single pathInfo call followed by info.isFolder. Reading becomes openRead followed by size() and readAt(0, …). I prefer this over keeping an fstream path just for loose files. A second I/O route would skip whatever the host layer does, such as a test fake, and would keep fs::path in FileLocation::loosePath. That member has to become a string anyway, and its declaration and any other users probably still need a check. MapGamePath's callers also need updating to pass a std::string.

On edge cases: size() returns uint64_t, so the old negative-size branch has nothing left to catch. The INT32_MAX limit stays and still returns 104030. An allocation failure during resize still maps to 104030. A readAt that returns false, for instance when the file shrank after size was taken, still clears location.data and gives 104010. A null reader from openRead stands in for the old failed-stream check. I also need to be sure that pathInfo failing on a missing path returns 0 in the same way the old exists check did.

Tests should use a fake host to cover several cases. A missing name gives 0 from LocateLoose. A folder with a game-file name gives 0. An ordinary file fills loosePath and, when setKind is set, the kind. ReadLoose must return the exact bytes of a file. A reader whose readAt fails has to leave data empty and produce error 104010. A reported size above INT32_MAX has to produce 104030 without any allocation attempt.